The command-line tool only works on data files: it can normalize, show, export and import them, but it cannot talk to a radio. Users want to read a radio into a file, write a file to one or more radios, and test against a simulated radio on a pseudo-terminal without real hardware.

Today kCommands lists normalize, show, export, import and probably other file-only entries. Each entry pairs a name with a handler and two help strings, one Chinese and one English, picked by --lang. Nothing in the table reaches a serial port, so the tool cannot drive a radio. I am registering three new entries in the same table: read, write and simulate, backed by RunRead, RunWrite and RunSimulate. I put read and write at the top because they are the main workflow. Simulate goes at the end because it is a testing aid.

The handlers still need to be written elsewhere with the same signature as the existing ones. Write takes PORT... FILE, so its argument parsing must treat the last argument as the file and every earlier argument as a port, and it must reject the case where no port is given. Simulate accepts --band N. Tests should check that help lists all three commands in both languages and that dispatch by name reaches each handler. They should also round-trip a read and a write against the simulator.